The Photos library scope can be picked in the cleanup model, but it can never be scanned. The scan check treats it like Lightroom and Capture One, as "not scannable on this system yet", so choosing it leaves the user with nothing to do. The scan entry point also accepts a download limit and ignores it. I want the Photos library to be a real scan source: remember access across launches and when the scope is re-selected, scan its pictures, and respect the download limit. Similarity grouping and face checks should use whatever the library already knows about each picture, so they do not recompute it.

Right now `canScan` returns false for `Scope::photosLibrary` because that case falls through to the lightroom/captureOne branch. `scan` takes an `std::optional<std::int64_t>` but the parameter has no name, so any download limit a caller passes is dropped. The background job always calls `ExactMatcher::scan` over the folder roots. `SimilarityMatcher::index` and `checkFaces` get `nullptr` for their extra provider arguments. Every scan is therefore a folder scan, whatever the scope.

I am keeping the existing scan pipeline. The cancellation flag, progress reporting through `onMain`, the feature and scan caches, and how the outcome is applied all stay. Only the source of the `ScanResult` changes. I capture an `std::optional<LibraryScan>` into the background lambda. It is built on the main thread by `libraryScan(downloadLimit)`, and only when the scope is `photosLibrary`. When it is present, `library->scan(measure, *flag, report)` produces the result. `library->features` and `library->faces` are then passed where `nullptr` is passed today, so the similarity and face steps can use library-side data. Folder scans keep passing the scan cache to `ExactMatcher::scan` and `nullptr` to the matchers, so their behaviour should not change. I build the library scan on the main thread because it probably reads model state such as the current library handle, and the background lambda should only touch captured copies.

I could have added a separate scan method for the library, but it would have to duplicate the cancellation and "late result of an abandoned scan" handling. A single branch inside the existing job avoids that. It also keeps `ScanOutcome` and the main-thread application code the same for both sources.

Scannability for the library depends on access. The `photosLibrary` case returns `canScanLibrary()` instead of false. Lightroom and Capture One still return false. The phase check before the switch still blocks scanning while scanning or executing. Access has to be re-established after a restart, so the constructor calls `restoreLibrary()` after `recoverInterruptedCleanups()`. `setScope` also calls it when switching to `photosLibrary`, before the `canScan()` check, so that selecting the scope can start a scan straight away. The constructor call is unconditional, so `restoreLibrary` probably has to be cheap or do nothing when no library was previously granted. I need to confirm that.

`ScanOutcome` moves out of this file's anonymous-adjacent definitions, probably into the header, because it now sits next to the library types. The header also needs `restoreLibrary`, `canScanLibrary`, `libraryScan`, and the `LibraryScan` type with its `scan`, `features` and `faces` members. I also need to check that copying `LibraryScan` into the lambda is cheap or shares state, since the optional is captured by value.

Tests should pin down several things. `canScan` follows library access for the Photos scope and stays false for Lightroom and Capture One. The download limit passed to `scan` reaches the library scan. A Photos-scope scan never walks the folder roots. Measuring hands the library's feature and face providers to the matchers. Cancelling mid-scan still discards the late result. A folder-scope scan should give the same results as before, and switching to the Photos scope with access already granted should start a scan without any further action.